The chart check cannot report notes of kinds that have no picture or meaning in the editor, so they pass silently. It also cannot report that the loader held something differently from the file. The key-index range test lives in the check alone, so the editor's key strip cannot flag a bad index the same way. Users need these surfaced, consistently.

Today the header lists findings only about coords, keys and music. The Place enum is Coord, Key or Music, so nothing can point at the file as a whole. In checkKeyIndices, the past-list test is written inline as k > count || k < 0. The repaint code wants to colour a key number as a warning when it names no key, and copying that bound there would let the two drift apart. So I am declaring keyIndexPastList(doc, index) in the header. Its body clamps KeyCount to 0..kMaxKeySound, and index 0, meaning no key, stays fine. Both the check and printKey will call it.

I am adding a File place, which ChartFinding::line prints as "file", for the file-repaired code. I am also documenting kind-unused for kinds 1..4, 6..15 and 35..127 and running that check first. Tests should pin keyIndexPastList at negative values, at 0, at KeyCount and at KeyCount+1, and check the line text for a File finding.